Several UI test files each define their own fixture that switches into a fresh temporary folder for each test and restores the previous folder afterwards. These fixtures are near copies of one another and already differ: only the language tests check that the folder is valid. One shared fixture should serve every UI test file, so the behaviour stays the same everywhere and is kept in one place.

Today LanguageTest holds a QTemporaryDir and the previous path. In SetUp it asserts the folder is valid, records QDir::currentPath(), and sets the current folder to the temporary one. TearDown restores the old path. CalculateTest and WindowInFolder in other test files do the same work, but without the validity check. The tests need their own empty folder because "Default.pa4", the language file, is written to and read from the current folder, and a file left by one test would change the start language of another. I will put one InTemporaryFolder fixture in ui/in_temporary_folder.h. It should probably keep the ASSERT_TRUE on isValid(), since the language tests rely on it and the others gain from it.

LanguageTest then derives from InTemporaryFolder and keeps only its static helpers WriteLanguageFile and the reader. The QDir and QTemporaryDir includes go away. CalculateTest becomes an alias. LayoutFit and ValueLabels inherit the new fixture, and the WindowInFolder TEST_F uses it directly. The existing tests must still pass unchanged. That shows each test still starts without a language file and that the current folder is restored after it.